Colour basics (the component type, the Rgb triple and clamping a value to 0–255) live inside the palette model. Colour-mixing code that has nothing to do with the model must still reach into it to clamp a component. The model and the colour helpers should stop depending on each other for these basics.

Right now the palette model header defines ColorComponent as a qint16, the Rgb struct with its equality operators, and a static PaletteModel::ClampComponent that clamps an int into 0..255 with std::clamp. The colour helpers (linearOf, mixComponent, spreadChannel) and the editor's SliderChanged and setComponent all call it through the PaletteModel class. So pure colour arithmetic depends on the palette class even though clamping uses no model state. I am moving the type, Rgb and the clamp into a colour header, colour/rgb.h, which the model header now includes. Every caller then uses a free ClampComponent. I am not keeping a forwarding static on the model, because it would leave two spellings of the same helper.

Behaviour must not change. Values below 0 still become 0, values above 255 still become 255, and the slider values shown in the editor are clamped the same way before painting. The editor only changes at its call sites. setComponent still compares the stored value against the clamped one, so m_changed is set only when the value really differs. I still need to check that the new header supplies std::clamp's include, and grep for any remaining PaletteModel::ClampComponent. A test should pin ClampComponent at -1, 0, 255 and 256, and confirm that Rgb equality is unchanged.